When two time-stamped recordings are started within the same second, for example by quick clicks, the second take gets the same file name and silently overwrites the first. Each time-stamped take should keep its own file. A fixed output name should still mean that each take replaces the last.

Today StartRecording calls nameRun_.Begin() whenever it is not rolling over, so every new take starts a fresh OutputNameRun. Claim() then only guards against clashes between roll-over parts of a single recording. Two takes in one second build identical time-stamped paths from BuildOutputPath, and the second take's claim doesn't know about the first. I could stamp finer time or check the disk for existing files. But the name run already numbers colliding names, so the simplest fix is to let it live across takes. I'll reset it only when names.custom is set, because a fixed name is meant to be reused. Roll-overs still skip the reset, so parts of one recording stay numbered in both modes. I'll also widen the comment on nameRun_ to say it covers every time-stamped take of the run.

The test loops over both modes. For each mode it clears the output files and host.listed, sets rb_cust, and records two 400 ms takes. It then pins three things: two names are listed, the names are equal only for a fixed name, and there is one file on disk for a fixed name and two for time stamps.